Bit-field bitmaps (compression 3) that store their own red, green and blue masks decode with the wrong colours. Today a 16-bit one is always read as 5-6-5 and a 32-bit one as blue, green, red, whatever the masks say. Pixels should be read where the stored masks place each colour. Masks that make no sense should fall back to the current fixed reading.

Right now RowLayout only knows fixed arrangements. The header code picks Rgb565 for 16-bit compression-3 pixels and Bgrx for 32-bit ones, and it never reads the masks. I'll add a Masked layout and carry the masks in RowFormat. A single judging function will check the masks against the pixel width. It returns the existing fixed layout when the masks match Rgb555, Rgb565 or Bgrx, so those keep their fast path. It returns nothing when a mask is zero, is not one contiguous run of bits, overlaps another, or reaches past the pixel, and then the callers keep today's default. Judging in one place is better than having each decoder validate masks on its own.

For Masked unpacking, a channel narrower than eight bits gets shifted up the way the 16-bit paths do it, and a wider one keeps its high bits. The icon and BMP readers have to fetch the masks after the 40-byte header and pass them through. Tests should cover a nonstandard 32-bit mask order, a 10-bit channel, the standard masks mapping to the fixed layouts, and bad masks falling back.